The search screen for themes still reaches the followed-theme store through the old accessor name `shareViewModel()`. It also still spells the reactive helpers with the short `rx::` prefix. The codebase is moving to clearer names: stores expose `shared()`, and the reactive namespace is written out as `reactive::`. Once the old names go away, this screen will stop building. It also reads inconsistently next to screens that are already converted. The screen should use the current names and keep its behaviour exactly as it is: loading the theme list, the follow/unfollow requests, and the per-cell add buttons.

Today ThemeSearchScreen gets its FollowedThemeStore in three places: `viewDidLoad` reads the followed-code map from it, `loadDataSource` asks it for the full theme list, and `follow` sends the add or delete request. Each place goes through `FollowedThemeStore::shareViewModel()`. The subscriptions wrap their handlers in `rx::guard` bound to `this`, take `rx::Unit` from the cell's add signal, and pass empty `rx::Error` handlers. Nothing here is broken in logic. The only need is that the accessor and the namespace are being renamed across the project, and this file has to follow.

I am doing a purely mechanical rename rather than adding aliases for the old names. Keeping `shareViewModel` or an `rx` namespace alias would leave two spellings in use, and that undercuts the point of the cleanup. The sibling screens take the same approach. StockSearchScreen moves from `WatchListStore::shareViewModel()` to `WatchListStore::shared()`, FollowedThemesScreen's `store()` helper moves to `shared()`, and both switch to `reactive::guard` and `reactive::Error`. So the new names should already be available wherever those screens compile. I still need to confirm that `reactive::guard`, `reactive::Unit` and `reactive::Error` have the same signatures the `rx` versions had.

There are a few things to watch. The lambda captures and the `QTimer::singleShot` deferral in `follow` must stay exactly as they are. The guard must still tie each handler's lifetime to `this`, so a reply that arrives after the screen is gone is dropped the same way it is now. The call to `watchlist::StockSearchRequests::isOk` belongs to a different namespace and is not part of this rename, so it stays. I also have to catch every remaining `rx::` token in this file, including the cell subscription's `rx::Unit` parameter. One missed token would keep a dependency on the old namespace.

No new behaviour needs testing. The check is that the project compiles with the old names removed, and that the existing behaviour still holds: searching shows results, a row shows the added state when its `iCode` is in the followed map, and tapping add toggles the followed state after a successful reply.